The test monitor's answer modes cover only a normal answer, a reply without success, an exception, and a dropped connection. The client's handling of bad answers on a connection that stays open cannot be exercised. These are: no answer at all, a header claiming a huge method name, and a valid reply for a different method. They need modes selectable by name so tests can reach those paths.

The AnswerMode enum in this header has four values: kAnswer, kNoSuccess, kException and kDrop. AnswerModeName and ParseAnswerMode map them to and from "answer", "no-success", "exception" and "drop". In every failing mode the monitor either answers badly or closes the connection, so nothing exercises a client that has to cope with a connection that stays open but carries a wrong answer. I am adding three values: kSilent, which reads the call and never replies; kGarbage, which writes an old-style header whose length word reads as roughly 2 GiB; and kWrongName, which sends a well-formed reply for GetModemInfo. Their names are "silent", "garbage" and "wrong-name". Adding them to the existing enum keeps the name table, the parser and the command-line selection as the single path, which is better than special-casing each one elsewhere.

The name table in the source file and the header comment both need the new names. WriteAnswer returns early for silent mode and writes the raw bytes or the foreign reply for the other two. The link test should show that garbage and wrong-name both end in "answer is not for <method>" for SetModemInfo and TEL_SendMDM, and that the next publication still recovers. That message probably comes from a reply-checking protocol on the client. Its own test should show a refused header is refused before the 2 GiB name is read, and that a mismatched version is reported.